In the browser build the viewer is hard to use on a phone or tablet, and it does not handle high-DPI screens or zoom well. Pointer events are only understood as moves, presses and releases of the main button. A cancelled touch or a lost capture goes unnoticed. There is no way to send the viewer's keys (f, p, Escape) without a keyboard. Sizes do not follow the device pixel ratio either. What I want: touch works as the left button, and the page offers buttons that act as those keys while the window exists. The canvas should also stay sharp and keep its size on the page when the ratio changes.

Today the page's part in this header has a `PagePointer` whose kind is a bare int: 1 a move, 2 a press, 3 a release, in canvas pixels. The JavaScript listener drops any non-move event whose button isn't 0 and sends `event.clientX - rect.left` directly. So it reports CSS pixels, not buffer pixels. On a screen with a ratio above one, the program's coordinates and the canvas's buffer disagree. A pointercancel from the browser, which is common with touch, never reaches the queue. The same goes for a lost capture. The left button can then stay "down" forever in `platformState.leftButtonDown`.

I want the kinds named rather than left as magic numbers. An enum `PagePointerKind` gets move, press, release, and two new values: cancel and capture lost. The JavaScript can't include the header, so it still writes the numbers literally, and its comment points back here. That is why the enum keeps the explicit 1 and the implicit order. Cancel and lost have to end a press the way a release would. I still need to check that `BrowserQueuePointer` treats them so, and that a lost capture doesn't release a button that was never pressed.

For the controls I'd rather not fake SDL key events. The page calls `PlatformPageKey` with a character, and it goes into a new `keys` deque in `BrowserState`. `BrowserQueueKeys` then drains that deque after SDL's events, the same ordering the pointer deque already uses. To deliver a key I want one path for both sources, so `PushKey` replaces the raw `Push` of WM_KEYDOWN in Translate. Given a text, it attaches that text to the queued message so TranslateMessage can produce WM_CHAR. Given a null text, as SDL's keydown passes, the text arrives later with SDL_TEXTINPUT. The controls should appear only while the canvas exists. So `BrowserCanvasMade` and `BrowserCanvasGone` are called from RealizeWindow and DestroyWindow.

Device pixels are the subtle part. I considered simply rescaling on every ratio change. The trouble is a program that asks its size back and sets it again: if sizes were taken at the current ratio, the canvas would shrink or grow on the page each time. So `BrowserState` keeps two ratios. `sizeRatio` is fixed when the canvas is made and converts requested sizes to CSS size. `ratio` is the last followed one and sizes the buffer. `cssWidth` and `cssHeight` hold the on-page size. When `BrowserFollowRatio` runs from Pump, it leaves the CSS size alone, resizes the buffer, and lets SDL report the new size as a WM_SIZE. RequestNativeSize goes through `BrowserRequestSize` instead of the X11 and SDL path. `BrowserScreenHeight` now returns device pixels, and it may be less than the page where page.js narrows it.

Edge cases: a zero-sized window, which RealizeWindow clamps to 1 before passing it on. A second finger, which the listener ignores via isPrimary. A release delivered as a move with `buttons` changed. A ratio change while no canvas exists. Rounding of CSS sizes at fractional ratios, where I should round consistently so asking the size back returns the same numbers.

Tests should cover a few things. Cancel and capture lost both clear the left button state. A control's key produces WM_KEYDOWN followed by WM_CHAR with its character. Setting the size the window reports leaves the on-page size unchanged after a ratio change. And pointer coordinates at ratio 2 come out doubled.